The install-cost measurement is unreliable. When the VelmarUtil daemon first starts during the measurement, it can treat the pre-laid-out "convert-only" edit folder as uncommitted work and move it into backups. The folder then disappears before it is used, so the timings no longer measure what they claim to.

Right now MeasureInstallCost lays out the root and builds the three assets, including the convert-only folder under UserData/editing. Only after that does it run any VelmarUtil command, so the first installfrompath call is probably what starts the daemon. At startup the daemon keeps an edit folder that has no open edit among its backups of uncommitted work. That means the convert-only folder I just created is liable to be taken away. The fix is to start the daemon first, with a cheap "version" call through RunTimed, right after LayOutRoot and before any asset exists. I also move the tool path up so that call can use it.

I'm ordering things this way rather than excluding the folder or recreating it afterwards. The startup sweep is existing daemon behaviour, and the other benchmark's MakeInstall needs the same treatment, so both should follow one pattern. I ignore the version call's exit code and timing, since it only primes the daemon. A check should confirm the convert-only folder still exists when it is converted.